When the viewer window is closed while minimized and "recall size and position" is on, the minimized state is saved. The next launch then starts as an icon. The window should instead reopen the way it would have been restored: maximized if it was maximized before being minimized, otherwise normal.

Right now SaveClosingPlacement fills a WINDOWPLACEMENT from GetWindowPlacement and hands it to SavePlacement as it is. If the frame is minimized at close, showCmd is SW_SHOWMINIMIZED and that value gets stored, so the next start restores to an icon. I only want to change showCmd. rcNormalPosition already holds the restored rectangle, so the saved coordinates stay correct. I map any of the minimized show commands (SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE) to SW_SHOWMAXIMIZED when WPF_RESTORETOMAXIMIZED is set in flags, and to SW_SHOWNORMAL otherwise. I do this at save time, not at load, so the stored data always describes a state the window can really start in. I also return early when GetWindowPlacement fails rather than saving nothing inside a nested if.

Our Win32 emulation currently reports flags as 0 always. It needs to set WPF_RESTORETOMAXIMIZED for a window that is both minimized and maximized, and the header needs to define that constant. For tests, the messages test should check that minimizing a maximized window reports SW_SHOWMINIMIZED with that flag. The frame test should minimize before WM_CLOSE and expect the stored showCmd to be SW_SHOWNORMAL, with the rectangle unchanged.